The safe-write tests only ever go down one temporary-file path. On a Linux system with O_TMPFILE and /proc available, the writer uses an unnamed temporary, so the named-temporary path is never run in a normal test run. That path is what file systems without unnamed files rely on. A write failure, a rename failure, or wrong permissions on that path would go unnoticed. The tests should be able to force the named temporary on any machine. Failure cleanup and permission handling should then be checked on both paths.

Right now temporary_file::open_unnamed tries O_TMPFILE. It gives up, with EOPNOTSUPP, when /proc/self/fd is not accessible, because naming the file later goes through /proc. In that case the writer falls back to a named temporary. On a typical development machine the check passes, so every test in this suite goes down the unnamed path. The SafeWrite fixture can inject faults at create, write, sync and rename, and it can hook after each chunk. It has no way to choose which kind of temporary is used.

I'd rather not fake a missing /proc or mock access(). The write code already has test-only switches declared next to safe_write_inject_fault and safe_write_after_chunk, so one more of the same kind is the natural fit. A named_only flag set through safe_write_named_temporary_only(bool) makes open_unnamed refuse exactly as it does without /proc. The fallback then runs through its real branch. TearDown must reset the flag to false, just as it clears the fault and the chunk hook, so it cannot leak into later tests.

In the failure table I add two cases that force the named temporary and inject ENOSPC at the write step and EIO at the rename step. Both use write_big and expect the matching strerror text. They should pin down what the existing failure cases check: the reported error, and the folder state those cases already assert. That probably means no leftover named temporary, which is the real risk here, since a named temporary has an entry in the folder that must be cleaned up. The permissions test becomes a helper that runs once per mode under SCOPED_TRACE. A new file must get the umask default and a replaced file must keep its mode 0604 on both paths.